The command-line tool can scan, list, search and inspect volumes, but it cannot copy recovered files out to a folder. It also cannot save a scan to a file for later use. Users need both from the terminal, to get their data back without the GUI and without rescanning every time.

Today main builds the CLI app by declaring an options struct per subcommand and calling its add_*_command registrar with the app and the shared exit_code. That covers disks, volumes, ls, find, search and info. The extract and snapshot commands now exist in their own files, with ExtractOptions/add_extract_command and SnapshotOptions/add_snapshot_command, but nothing reaches them until main registers them. So I am including their headers and wiring both in the same way as the others. The options objects have to live in main, next to the rest, because each callback captures its options and exit_code by reference and only runs inside app.parse.

I keep registration inside main rather than adding some global table, which matches the existing pattern. Snapshot uses required --save, and extract uses required --to, so CLI11 should reject calls that leave those out. A test should run each subcommand through main and check both the exit code and the "extract" and "snapshot" help entries.